When the game asks the desktop for a password, it currently has only the plain text prompt, so whatever the player types shows as readable text. The desktop host needs a way to ask for input masked with stars, the same way the profiles window shows a password, so the password stays hidden on screen.

Today QtHost::Prompt builds a QInputDialog on the active window, sets the title, label and default text, shows it and returns the text if the player accepts. There is nothing for masked entry, so a password typed there shows in full. The Host interface gains a PromptMasked override, which the fake host in the tests also implements, so QtHost has to supply one. I will not copy the dialog code. Instead I move the body into a private Input helper with a masked flag. Prompt and PromptMasked both call it, and the masked one passes empty default text.

When masked, I set the echo mode to QLineEdit::Password. I also set lineedit-password-character 42 in the stylesheet. The profiles window does the same, so both places show stars and not the platform's own bullet. Cancel still returns nullopt. A test should check that the masked prompt records masked=true and returns what the player typed.